The grain-source-change test, which changes a drum's texture while a dense pattern plays, is flaky and slow. It requires every watched texture to be heard after it becomes ready. But the pattern may never use some of a drum's voices; the snare has three, and not all may play. Such a texture is never taken up. The test then waits up to two minutes and fails even though nothing is wrong. It should finish quickly. It should still insist that the chosen texture is actually played, and that any texture whose voices do sound after it is ready is heard rather than staying on the old one.

Right now each requested change watches one or more textures. The loop after `loadSource` sleeps until `heard` reaches `change.watched.size()` or a 120-second deadline passes. Then every watched entry must have `heardAt >= readyAt`. The audio callback marks `heardAt` only once voices of that texture sound the new grain. A texture whose voices the dense pattern never triggers keeps `heardAt` at -1 forever. So the test hangs until the deadline and then reports "the new texture was never played". This is a false failure: the texture was simply never needed.

I don't want to drop the check, because a voice that keeps playing the old texture to the end is exactly the bug to catch. So I'll count, per `Watched`, the blocks after `readyAt` in which its voices were sounding: a new `soundedAfterReady`, bumped in the callback before the early `continue`. The heard-check then applies only when that count is positive. Such a voice had a chance to pick up the new texture and must have. Independently, the chosen texture (`watched.front()`) must always have `heardAt >= 0`, so the test can't pass vacuously. I'm assuming the first entry is the chosen one; that needs a check against how `watched` is filled. `soundedWithOldTexture <= 1` and `readyAt >= 0` stay as they are.

With silent textures allowed, waiting on wall-clock time alone is wrong. I'll bound the wait by audio progress: stop after 400 blocks from `blocks.load()` at request time. That is roughly two seconds of pattern, probably, depending on block size. A 60-second wall-clock deadline stays as a safety net if the render thread stalls. A `SCOPED_TRACE` with the texture's index helps show which one failed.